Two mesh readers, one for vertex lines and one that checks for finite numbers, each carry their own copy of the same whole-word number parsing. The shared number reader's pattern check is too slow for files with millions of numbers. A shared, fast reader is wanted that accepts exactly what these readers accept today.

Today ZORReadDouble runs every word through a std::regex built from kZORNumberPattern before calling from_chars. That is too slow for mesh files, so the vertex reader keeps its own ReadNumber and the STL code keeps its own FiniteNumber. Each one strips a leading '+' and requires from_chars to consume the whole word. ZORReadInt repeats the same steps for int. I'll put these steps into one template, ReadWhole<T>, in the numbers source. ZORReadInt, ZORReadDouble (after its regex check) and a new ZORReadPlainDouble all use it. The new function goes in the header so both mesh readers can call it, the vertex reader can drop its ReadNumber and the STL file can drop its charconv include. I am not loosening ZORReadDouble itself, because its callers rely on the pattern.

The accepted forms must not change: an optional sign, decimal or exponent form, and inf and nan, because from_chars takes those. An empty word and a lone "+" must fail, and so must trailing junk such as "1.5x". Finiteness is not the reader's concern, so FiniteNumber keeps its std::isfinite test. Tests should pin these cases, with "+1.5" and "-2e3" accepted, inf and nan accepted by the plain reader, and inf rejected by FiniteNumber.